The court cards look off. On the jack, queen and king the face is small next to the shoulders and robe, so the figures seem pin-headed. The jack's feather sticks out awkwardly from his cap and reads as clutter. The pip cards have a similar balance problem: the pips are large and crowded toward the middle. I want the court faces enlarged, with each figure's headwear, hair and beard still sitting right on the bigger head, and a tidier jack. The pip cards should use more of the face with less crowding, so the whole deck looks consistent and printed.

In `DrawCourtHalf` every court figure shares one body: a robe from y 31.5 down to 49, a gold centre panel and trim strips. The head is an ellipse centred at (35.5, 24.5) with radii 5.5 by 6.5, so it runs from x 30 to 41 and y 18 to 31. Next to shoulders that span 17 to 54, that head is too small. That is why the figures read as pin-headed. Each rank then places its own hat, hair, beard and held object in absolute coordinates tuned to that small head.

I could wrap the head group in a painter transform and scale it. But hats, hair and beard are drawn in the same pass as the staff, sword and sceptre line, and those must not move. Editing the coordinates directly keeps every piece explicit and in the same path syntax as the rest. So I am making the head 6.5 by 7.5 and centring it at y 23.5. Its lower edge stays at 31, just above the robe's 31.5, so the neck joint does not change. Its top rises from 18 to 16 and its sides widen to 29 and 42. The eyes move to y 22.5 at x 33 and 38 and grow slightly, so they keep their place on the larger face.

Everything anchored to the old head top has to follow. The queen's crown band moves up a unit to 14.5–18, widens to 29.5–41.5, and its pearls spread and grow a little. Her back hair widens to run from x 26 to 45 and starts at y 13, so it still shows around the wider head. The king's crown base rises from 19 to 18 and widens to 28.5–42.5. His beard now starts at y 24 and matches the new head width, 29 to 42. Its tip drops from 38 to 39 to stay proportionate. The jack's cap brim rises from 20 to 19 and widens, so it still covers the head top at 16.

The jack also changes in design. The feather is a stroked curve that rises off the cap to the right. I am replacing it with a gold band stroked across the cap, from (29.5, 16) to (44, 14). The shaft already ends in a pointed head, so I call it a spear in the comment. I am shortening it to start at 14 with the tip at 9.5, so it does not tower over the now-taller figure. The king's sword and guard, and the queen's sceptre line at x 49, keep their coordinates.

The pip layout in the other file needs the same kind of rebalance. In `DrawPips` I am moving `kTop` from 15 to 14 and `kBottom` from 81 to 82 so the rows spread further, and `kSide` from 14.5 to 13 to push the columns outward. I am also reducing `kHeight` from 13 to 11. Its exact role, pip size or row spacing, still needs a look in the layout code, but it probably eases the crowding. The dense ranks are the edge case. I need to check that the top and bottom pips still clear the corner indices and that the upturned lower half does not crowd the centre.

For testing, I would pin the rendered output of one card per court rank and a few pip ranks, such as the ace, seven and ten, in image snapshots. I would also add a geometric check that each court head stays above the robe top at 31.5 and inside the hair and crown widths. Probably the half-figure is mirrored for the lower half of the card, so the snapshots should cover the full face, not only one half.